Right now the World cannot hold region data of its own. Whether a region has data, and how it gets built, is left entirely to the content link's two hooks. With no content loading in place, as in a test, no region can be made at all. The World should keep the region records itself and enter their names. It should build regions from those records, using a map generator when one is present and otherwise a bare region made from the record's size, lights, music and events.

Today WorldContentLink carries two hooks. hasRegionData(short) says whether data exists, and createRegion(short) hands back a finished Region. World::createRegion only forwards to them, so the World never sees the data. It also cannot build anything when no link is set. I want the World to own the records. I'll add a map from id to unique_ptr<RegionData>, with registerRegionData(data, id) and getRegionData(id). The link then shrinks to a single generator hook, generateRegion(const RegionData&, int seed). Generation becomes a pure function of data plus the world seed, and the lookup stays inside World. I prefer this to keeping a hasRegionData hook. Asking content code about data the World should hold is the indirection that makes tests need a full loader.

There are several edge cases. Registering the same id twice replaces the record and logs a duplicate warning; the test expects the text "Duplicate region data for Region 4". Registering also enters the name in m_regionIds, so getRegionId finds it and unknown names still give -1. createRegion on an id with no data logs "no data for region 4" and returns false. Calling it when the region already exists returns true and keeps the same Region object. Without a generator, the bare region takes its name, dimensions and music list from the record. I still need to check where the old hooks are set and move the content loader over to registering data and supplying the generator. The test should pin all of these down.